Listing MIDI input devices can stall the user interface. With some drivers, such as the RtMidi one over ALSA and JACK, enumerating ports can take a long time or hang. The interface needs a way to ask for device names that never blocks. It should get the names when they are ready and keep running while they are not.

Today the abstract MIDI driver offers only GetNumDevs and GetDeviceName for listing. A caller on the user-interface thread that fills a device list calls both synchronously. If the driver's enumeration hangs, for instance the RtMidi driver asking ALSA's sequencer or a JACK server, the interface hangs with it. I want a polling call on the driver base: it returns true and fills the names in id order when a listing is ready, and false while one is still being fetched. The default implementation just lists at once through GetNumDevs and GetDeviceName and returns true. That default is right for any driver whose listing cannot hang, and it keeps existing drivers and test doubles working without edits.

A driver that can hang, probably through a bounded wrapper that runs the listing on its own thread, overrides the call to hand back a cached result or false. CMidiIn gains a pass-through that returns false without a driver. The RtMidi comments also need updating, since ListPorts may now run off the user-interface thread. The default should clear the vector before filling it, so stale names never linger. Tests should pin down that the default returns true with names matching GetDeviceName per id, including an empty list when there are zero devices, and that CMidiIn returns false when it has no driver.